A web front end needs to publish the application's state to browsers whenever a run-loop pass changes it. There is no hook today for "this pass is done". Publishing after every dispatched item would send many snapshots per pass. Publishing on a timer would lag behind the changes. The loop should let a front end learn once per busy pass, after that pass's released objects are gone, that it may publish.

Right now `runOnePass` runs due timers, dispatched work and watched descriptors. It then frees the `released_` batch and returns a count of what ran. Nothing outside can tell when a pass has finished. I want to register callbacks that run after the released batch clears, and only when `ran > 0`. An observer's own run must not count toward `ran`. Otherwise a loop with nothing else to do would keep calling observers and never settle. Work an observer dispatches waits for the next pass. I'll store observers as `shared_ptr<Work>` in a map keyed by `nextId_`. I'll iterate over a copy and skip ids that have since been removed, because an observer may remove itself or another one. Each call goes through `runIsolated` so a throw is logged and doesn't stop the pass.

The header gains `addPassObserver`, `removePassObserver` and the `passObservers_` map. A test should show that nested dispatch gives the order "a", "c", "end", "b", "end". After removal, a new pass should not end with "end".